When an alarm goes off with mail on, the monitor cycle that raised it sits blocked until the mail server answers. That can take as long as the mail timeout allows, and it stalls every slot checked after it. Sending should move off the alarm path: the alarm should hand the mail over and go on at once. The alarm log still has to record what became of each mail ("sent", "failed SMTP: …"). So a transition's log line should be written only once its mail outcome is known, with the rest of the line as the cycle left it.

Today CheckAlert gathers what each action did into a local AlarmLogEntry and, when the state changed or a cool-down release happened, calls LogTransition at the end of the cycle. The mail result comes from SendAlertMail as a return value. That function calls g_mailer.send, which returns a bool, and on false asks g_mailer.failure for the reason. So the whole cycle waits on the SMTP exchange. The mailer interface in the header is changing to a send that takes a completion callback, which may be called before send returns or later, on the alarm thread. This file has to follow that change.

The direct fix would be to make SendAlertMail take a callback and call LogTransition from inside it. But a transition's line also depends on the cycle's own decisions: whether it is wanted at all (hit != old or a Release step), its time, slot, pair and rate. And the mail is not always sent. On the cool-down path, or with ALEnable off, there is no mail, and the line must still be written at the end of the cycle. So I make the line a shared object with a count of parties still outstanding. The count starts at one for the cycle, and I add one just before the mail goes out. Each party calls Settle when done, and whichever brings the count to zero writes the entry, but only if wanted. This covers a mail that completes synchronously, inside send: the cycle still holds its count, so nothing is written until the cycle has filled in the fields and decided wanted. It also covers one that completes later, after CheckAlert returns. The mail callback only writes entry.Mail, so the other fields stay as the cycle set them.

I keep `done` as a reference into the shared entry so the existing assignments to Sound, Notification and Program stay as they are. The fields LogTransition used to set now get set directly on it before the cycle's Settle. LogTransition goes away.

SendAlertMail now tells its outcome rather than returning it, and it must tell exactly once on every path. That covers the early returns (no state change or invalid slot gives an empty text, then "off" and "not-set-up"), the send callback, and the two catch branches. There is a hazard: send may call done and then throw. A guard holding the callback in a shared function that is exchanged to null on first use makes later calls harmless. The empty-string and message texts stay the same as before. The failure text is now built from the reason handed to the callback, not from g_mailer.failure, which no longer exists.

I need memory for make_shared and utility for std::exchange. Mail completion needs no locking if the callback really runs on the alarm thread, as the header promises. I should check that the installed worker queue honours this. The mail module drops its message-box progress and the stored last-failure text, so the program's start-up install of the mailer probably has to be rewritten around the new send. That still needs a look.

A test should hold the mail: run an ON and then an OFF with mail on and the server refusing. It should check that no log line exists while both mails are held, and that finishing them writes both lines in order. Each line should carry the failure text, the right On and Rate, and Program as "off", showing that the cycle's fields survive. The existing test with a real refusing SMTP server should keep passing through a synchronous adapter, which exercises the path where done is called before send returns.